The durability test checks that event files, their folders and the running number reach the disk before an event is counted, logged or announced. It does not check the MQTT outbox, so a power cut could still lose the journal line of an event whose file already exists, or lose an acknowledged cursor. The test should also cover the outbox. Every event's journal line must be synced before its file takes its name, and the cursor must be stored durably. The test should also cover smaller bursts (one event, 16 files, 64 files), not only the full 36-report chunk.

Today the durability test forks a traced child. The child runs one burst of 36 reports through the monitor core. With four watched inputs split over two folders, that makes 72 events, fixed by kInputs, kReports and kEvents. The parent then reads the trace. It checks three things: each event file's data is synced before it takes its name, each folder is synced after its names, and the running number is on disk before the first file. Publishing is off in the child, so the outbox never comes into play. The header comment promises nothing about it either.

The outbox now journals each event before its file is named. The recorder probably syncs that journal alongside the group's data syncs, since the sync ring's entry count grows to 128 and DataSyncs takes an extra descriptor. The outbox's cursor must also survive a power cut. So the child has to run with publishing on. I create an MqttOutbox on the settings file's path and attach it to the recorder with setOutbox, using a predicate that always returns true. After the burst is counted, the child takes everything from outbox.next(1000) and marks each entry delivered. It then marks "acknowledged", calls storeCursor, and marks "cursor stored". The exit status is 0 only when everything holds: the burst is counted in full, every counted event came back from the outbox, and the cursor was stored. Otherwise it returns 4 or 5. XDG_STATE_HOME points under the temporary root, so the journal lands where the parent can find it and does not touch the user's state.

The shape should become a row parameter, not a constant. Sizes matter now that the ring holds 64 files plus the caller's descriptors per submission. I want a single event, 16 files, 64 files (right at the group size), and the existing 72-event rows. The child has no QFETCH, so the parent passes the inputs and pairs through IMPULZ_DURABILITY_SHAPE, and main splits it on a space. The number of events is inputs times pairs. The reports alternate between raising and dropping the watched inputs, so the chunk is 2 × pairs reports, up to the 36 a single read takes. One row keeps a stored number of 100, so the in-place write of the running number is exercised with a smaller group too.

In the parent, the state folder should hold exactly one *.outbox file. Each of its lines is split on tabs, and the fifth field is percent-decoded to give the path. Once sorted, those paths must equal the published names. That pins the journal's content, not just its existence. Order is pinned with syncedBefore: the journal must be synced after the trace start and before the first published name. The check is against the first name because the whole group shares one submission.

For the cursor, the "acknowledged" mark must come after the last publication, and "cursor stored" must come after it. Between those two marks I look for a successful rename whose target is the journal's path with .outbox replaced by .cursor. The renamed source must be synced before that rename, and the state folder must be synced after the rename and before the "cursor stored" mark. I locate the cursor by its relation to the journal instead of hardcoding a name, so the test does not care what the file is called.

The file's opening comment should now state the outbox promise alongside the others. The local comment on recordBurst changes too, because the child now publishes, acknowledges and stores the cursor between marks.